The main window's canvas and texture browser are still inert. Clicking or dragging on the canvas does nothing: sprites cannot be moved, scaled, rotated, or have their pivot set with the tool buttons, and the overlay draws nothing over the canvas. The texture browser sizes its grid for a fixed number of rows instead of the textures actually loaded. Textures cannot be dragged onto the canvas or dropped in as files. These canvas gestures need to work, and each edit they make must undo and redo exactly. A drag in progress must never act on a sprite that an undo or document change has removed.

Today the form keeps the grab state itself. It has `FGrabbedSprite` as a raw `CSpriteBase*`, plus `FHandleBits`, browse and press/drag points, and the constructor resets the pointer and the bits. `LinePaintBoxPaint` is an empty stub. `MediaPanelResize` works out the column count as `(width - 1) / (DefaultColWidth() + 1)` and then sets the row count to `300 / ColCount() + 1`, so the grid follows a fixed 300 cells rather than the real textures. Nothing wires mouse input to the tool buttons.

Putting all of this inside the form would make an already large window class much bigger. I want four small controllers that each hold a reference to the form: an overlay, the canvas tools, the texture browser, and the drop handling. The form owns them through `unique_ptr` and keeps thin forwarding methods such as `LinePaintBoxMouseDown` and `MediaDrawGridDrawCell`, which its widgets and the tests will call. The grab fields move out of the form into the tools controller. That is also why `CanvasHasFocus` and `RepaintOverlay` have to become public: the controllers call them.

The raw sprite pointer is the risky part. Undo, redo, or an observer-driven document change can replace or delete the sprite mid-drag. The tools controller will instead remember the animation id and sprite id, and look the sprite up again on each use, returning null if the current animation no longer matches. On top of that, the form calls `CancelDrag()` at the start of `SpriteDataObserverUpdate` and `UpdateUndoRedoActions`, so any change to the document or history drops the gesture outright. The same observer hook calls `UpdateRowCount()` on the texture browser, so the grid tracks the loaded textures. `MediaPanelResize` now just forwards to the browser.

Construction order matters. The controllers are created right after `clock_` is set, before the widgets exist, so their constructors must only store the form reference and must not touch any buttons or grids. Signal wiring belongs in a new `ConnectCanvasTools()` call placed after the other `Connect*` calls and before the event filter is installed. Scaling needs a guard so a moving edge that ends within a pixel of the fixed edge, or passes it, steps on by whole grid pitches. That way a sprite never collapses or flips. The composed canvas must also draw the drag preview before painting the overlay.

The history test should run canvas drags with each of the four tool buttons checked, given in scene points converted through `ScaleFactor()`. It should then check that every recorded command undoes and redoes back to an identical document. It is worth adding a case that undoes mid-drag and confirms the next mouse move does nothing.